The ADL library is freed when the main dialog goes away. The crash guard's withdrawal can still call into it through g_pfnAdl up to the end of the process, so those calls may land in unloaded code. The library should stay loaded for the whole life of the process, whether or not the probe succeeds.

Right now ProbeAdl loads the library into a CAdlModule, a CUniqueHandle that calls FreeLibrary. The dialog holds it as m_hAdlModule, so the library is unloaded when the dialog is destroyed. The probe also fills g_pfnAdl with GetProcAddress results from that module, and nothing clears them. The crash guard's withdrawal reverts through g_pfnAdl, possibly after the dialog is gone, so those pointers can outlive the code they point into. The NVIDIA library is already never freed, and ADL should match it. I will drop the owning wrapper and pass a plain HMODULE* into ProbeAdl. I also remove the CAdlModule alias and its AfxHandle include from the header, and rewrite the comment to say the module is never freed, even when a later step fails.

Clearing g_pfnAdl on unload would not be enough. A withdrawal that read a pointer just before the clear could still call into freed code, and the guard needs ADL to revert clocks at the very end. In the dialog, m_hAdlModule becomes a plain HMODULE, initialised to nullptr in the constructor, with a comment saying why it is never freed. InitAdl passes its address.

Both library names can fail to load. In that case *module stays nullptr and the probe returns NoLibrary, as before. A test should probably check that the ADL functions can still be called after the dialog is deleted, that is, the library is still loaded.